The screenshot tool prints three reports to PDF and renders each page to PNG: the receivable statement, the goods profit list and the 80 mm POS receipt. Each does it in its own way. Error lines have different wording, and the receipt announces the PNG while the others announce the PDF. The next printed report will bring another copy. I want one uniform way to print a report page. Every success should announce the PDF path the same way, and every failure should be reported under the output's name. That keeps the tool's output predictable and makes new reports cheap to add.

Right now, `accountReports` and `stockWindows` each take the rows of a list and print them. They read the grid's `PagedListModel` and copy its columns into a `ReportTable`. Then they feed each row in, hand the table to a `ReportJob`, write a PDF and run `pdftoppm` if it can be found. The POS receipt block in `main` does the same PDF-plus-PNG step for a job built with `loadBill`. There are three copies, and they have drifted. The statement renders and then prints the PDF path. The goods profit iterates with `forEachRowWhile` and a lambda that always returns true, where the statement uses `forEachRow`. The receipt prints the PNG path, and only when `pdftoppm` exists. The failure messages read "statement:", "printing the goods profit failed:" and "receipt:".

The duplication has two separate pieces, so I'll pull out two helpers rather than one. The first turns a model into a shared `ReportTable`. Only the two list reports need it, because the receipt loads its bill straight into the job. The second takes a finished `ReportJob`, an output directory, a base name and a resolution. It writes `out/name.pdf`, reports success or failure, and renders to `out/name` with `-png -r dpi -singlefile`. I considered one helper that also builds the job and calls `setRows`. But the bill type and the row-loading path differ per caller, and the receipt doesn't use rows at all. Keeping job construction at the call site keeps the helper honest. For the row copy I'll use plain `forEachRow`. The `forEachRowWhile` call never stops early, so I expect the result to be the same. It's still worth confirming the two visit rows identically in `PagedListModel`.

The output contract will be the same for all three. On a write failure, the line is the name, a colon, and the error text from `writePdf`, and nothing is rendered. On success, the PDF path is printed before rendering. That is a deliberate change for the receipt: it will now announce the `.pdf` path even when `pdftoppm` is missing, instead of printing a `.png` path only when the tool is present. Whatever reads this output should probably be checked for anything that relied on the receipt's PNG line. The resolutions stay per call: 110 for the statement, 100 for the goods profit, 150 for the receipt.

Control flow needs a quick check. The two list reports used to `return` from their functions on failure. In both, the print block is the last thing in the function, so returning from the helper instead changes nothing. In `main`, the receipt used an if/else and carried on to `moneyWindows` either way. The helper returns normally on failure, so `main` still continues.

A missing `pdftoppm` stays a soft condition: the PDF is written and announced, and no PNG appears. I'll keep `QProcess::execute` as a fire-and-forget call, as before. I won't start checking its exit code, because that would change behaviour beyond the consolidation. The `AppPaths::installShippedFiles` call before the profit print stays where it is, since it concerns templates, not printing.

To verify, I'll run the tool into a fresh directory. I expect `printed-receivable-statement`, `printed-goods-profit` and `pos-receipt-80mm` each to appear as a PDF and, with `pdftoppm` installed, a PNG of the same base name. Stdout should list each PDF path once. The PNGs should match what the old code produced at the same resolutions. Forcing a write failure, for example with an unwritable output directory, should give one "name: error" line per report and leave the later windows still generated.